The cp936 platform decoder calls the Windows conversion API directly, with its own buffer sizing, length checks and Windows-only preprocessor guard. Other code needs the same system conversion, so the Windows calls should live in one shared place that this decoder simply uses. The decoded text must stay exactly as it is today, including a leading U+FEFF or U+FFFE character.

Right now `decodeWith` takes a Windows `UINT` code page and returns an empty string for empty input or input longer than 0x7FFFFFFF bytes. Otherwise it calls `MultiByteToWideChar` once to size the result and once to fill a `QString`, then truncates to what was written. The whole file sits inside `#ifdef _WIN32` and includes `windows.h`. I'm moving that logic behind a shared helper in `crypto/codepage_win.h`, `win::decodeCodePage`, which takes a `uint32_t` code page and a `std::string_view` and returns a `std::u16string`. That way the Windows handling sits beside its implementation in `codepage_win.cpp`, and this file no longer touches `windows.h` or needs its own guard. Whether the build still compiles this file only on Windows, or the helper has a form on other platforms, still needs a look.

The obvious way to turn a `std::u16string` into a `QString` is `fromUtf16`, but it treats a leading U+FEFF or U+FFFE as a byte order mark and drops it. Those are real characters with their own bytes in 936 or GB18030, so dropping them would change the decoded text. I build the `QString` from the raw units instead. The empty-input and size checks now belong to the helper, so I should confirm it keeps them. Tests should check three things: bytes that decode to a leading U+FEFF keep that unit, empty input gives an empty string, and an ordinary double-byte character decodes as it did before.